Every time a sprite is picked for a scanline, its pattern rows are decoded into its strip column again. This happens even when the slot, tile, flips, palette, tint and pattern table have not changed since the last decode. Most sprites keep the same slot and tile from one frame to the next, so this is wasted work on every line. A repeated decode should reuse the column as it already stands, and any change that affects the pixels should still show up correctly.

At present draw_sprite works out the sprite's look and decodes the rows into SpritePixels at 8 * i every time, whatever that column already holds. I want to remember, per slot, what the column was decoded from. That means the pattern rows' offset into PpuMemory, the row count, the flip and palette attribute bits, the tint from PpuMask, the four palette bytes, and the PatternVersion of the table the rows come from. If all of that matches, I return early. Packing it into two 64-bit words keeps the compare cheap. A look of 0 means unknown, and I force bit 0 on so a real entry is never 0. I would rather compare the palette bytes directly than add version counters for palette writes. Pattern writes already bump PatternVersion, so I reuse that. The check only runs while SimdDecodeOn is set. When it is off, I clear the entry so the scalar path never leaves a stale match behind. The remembered columns have to be forgotten wherever the background lines are, for example after a state load. So ForgetBackgroundLines calls a new ForgetSpriteRows, and the state table lists StripSources as out of reach.

The test should place one sprite and decode it again after each change. It needs to cover a change to palette entry 0x3F11, a pattern write that clears the left pixel of the top row (that pixel should become the key colour while its neighbour stays the same), and a mask change to greyscale.